The ramp tests and the parameter UI rules each hard-code which shape numbers mean what, including the value used for an unrecognised shape. If a shape is added or renumbered, these copies drift apart without any error. The unknown-shape case would then stop being exercised, or the UI would show the wrong controls. I want one shared definition of the shapes that the tests and the UI rules all rely on.

In this test's `random_settings`, geometry 5 sets `s.shape` to `4 - 4 * pick(2)`. That gives either 4, which I read as the first value past the known shapes, or 0. The aim is to push the renderer through its handling of shapes it does not recognise. The literal 4 only works because it happens to sit one past the last known shape. The evaluator test's `uniform_int_distribution(0, 4)` makes the same assumption. The UI rules list linear, linear2 and radial one by one. I am moving the shape knowledge into a shared `ramp/ramp_shape.h` that provides `kUnknownShape`, `is_known_shape` and `measure_of`/`uses_axis`, and having all three places use it.

For geometry 5 I write the choice as `kUnknownShape * (1 - pick(2))`. It still yields either the unknown value or 0, in the same order for each pick, so the random sequence under a given seed stays the same as long as the constant keeps the old value. I still need to check that it does. The other geometries keep `1 + pick(...)` unchanged. The fuzz tests should keep passing and should still reach both an unknown shape and shape 0.